The CLI refusal test table repeats checks that are, or should be, pinned down in more focused tests: a non-JSON fleet file, a misspelled per-drive key, and adding a simulated drive whose serial is already in use. Trim the table so each refusal is asserted in one place and the CLI test covers only CLI-level concerns.

The table in RefusalsGiveTheirMessageAndChangeNothing pairs a fleet file and a command line with an expected exit code of 1, a stdout prefix and a stderr fragment. For fleet files it currently checks a non-JSON document, an unknown top-level key (drivez), a misspelled per-drive key (drives[0].temprature), a nested unknown key (drives[1].health.foo) and a PCI bus out of range. The top-level and nested unknown-key cases already show that the key path is reported, so the temprature case adds little here. The non-JSON case is probably parser behaviour that belongs with the fleet-file tests. The sim-add duplicate-serial case says the same thing as the "is used by another drive" case that is already in the table.

I drop those three rows and keep the rest, including sim-add bogus=1 and the sim-remove cases. Before I remove them I still need to check that the fleet-file and sim-add tests really assert the not-JSON message and the duplicate-serial refusal. If they do not, I add those checks there, so nothing ends up unpinned.